When a server is named by host name, the connection tries only one of its addresses. An address that refuses or silently drops the connection leaves the server unreachable, though libpq would reach it at the next address. We want each address tried in turn within the one connect bound, and a failure message that says why at each.

Today the test name-lookup hook returns a single address, so the connect path probably tries one address and stops. The fix is to have the look-up give a list and have the connect path walk it within Backend::connectBound(). That code still needs a look: it has to split the remaining time across the addresses, so that one address that hangs does not use up the whole bound. When every address fails, the message should still name the server and say why it failed at each address.

To test this, I need an address where a connection is neither accepted nor refused. A real firewall is not available in a test, so I declare a test helper, DroppingAddress, in this header next to the proxy classes. It listens on 127.0.0.3 with a backlog of zero. A filler socket connects to it and takes the only queue slot, so the system drops later connection attempts without answering. The helper can neither be copied nor assigned, and ok() reports whether the filler connected. Tests should cover three cases: the first address refuses, the first address drops the connection, and every address refuses. Each case should finish within the connect bound plus some slack.